The hostile-archive tests cannot yet build an archive whose entry name is raw bytes the archive builder refuses to write, such as invalid UTF-8. Without such archives, we cannot check that restore, expansion and pack imports deal with these names without writing outside their folder.

The test-zip helpers already patch archives after they are built. setDeclaredSize rewrites an entry's declared size in both the local and central headers and returns how many places it changed. Names follow a different path: ArchiveBuilder takes juce::String, so there is no way to produce broken UTF-8 or other odd bytes through it. The simplest route is to build the archive with a placeholder name of the right length and then overwrite the name bytes in place. I keep the length fixed so that no header length field or offset needs fixing up. If the lengths differ, the helper returns 0 so the caller's assertion fails.

The scan is a plain byte search over the whole block, and it replaces every match. The placeholder therefore has to be unique and must not appear in entry data. A hostile case should assert a count of 2, one for the local header and one for the central header, the same pattern used with setDeclaredSize. The hostile cases now live in a shared support header, so a broken-name case probably belongs there.